The command that converts a Hebrew-text letter offset into a book:chapter:verse:letter location only prints plain text. Scripts that call it have to scrape that output. It should accept the same JSON output format the other CLI commands now offer, returning the offset and the location.

Right now Run takes one positional offset, parsed between 0 and 0xFFFFFFFE. It opens the Hebrew verse index and maps the offset to a location string. An offset past the end of the text gets an error and kExitUsage. Otherwise it writes the location and a newline. Sibling commands (numeral, date conversion, verse, corpus info, text line) are getting a JSON format option, so this command should match them. I'll declare JsonFormatOption in Options and call ReadJsonFormat before the positional checks, so a bad format value is treated as a usage error, the same way the others handle it.

When JSON is requested, I return through PrintJson with an object holding "offset" as a number and "location" as text. I emit it only after the beyond-the-end check, so an out-of-range offset still produces the same error and exit code in both modes. The plain output stays unchanged. Tests should check that the JSON carries both keys for a valid offset, that plain output is identical to before, and that an out-of-range offset in JSON mode still fails with kExitUsage.